The settings dialog's AviSynth note beside the DirectShow switch, "(needs AviSynth)", and its tooltip are fixed English strings. Every other caption in the dialog goes through the message table, so it follows the chosen language, but these two stay in English. A user running a translated interface sees a mixed-language dialog and may not understand the warning that a source sent through the switch cannot convert without AviSynth. Both texts should come from the translatable messages, keep their current English wording by default, and follow a language change the same way the rest of the dialog does.

Right now the constructor of TfrmSettings takes the AviSynth note and tooltip from two file-local constants, kAviSynthNote and kAviSynthHint, and passes them through QString::fromLatin1. The note is given to the QLabel when it is created, and the tooltip is set on m_checkBoxDirectShow. Neither is ever set again. ApplyLanguage() already resets the group titles, the checkbox text and the priority combo entries from msg(Msg::...), so the only texts that do not follow a language switch are these two.

I add two keys to the message X-macro table, MSG_NEEDS_AVISYNTH and MSG_AVISYNTH_HINT, and give them exactly the current English wording as defaults, so the English interface looks the same as before. I remove the constants. The label is still created in the constructor, with its object name, font and placeholder role kept, but it starts with no text. ApplyLanguage() then sets both the label text and the tooltip next to the checkbox text. I could have kept the constructor assignments and only translated them once there, but then they would not change when the language changes. Putting them in ApplyLanguage matches how the other captions work. I keep the comment that explains why the note exists and place it beside the new calls.

The label is sized after its text is set, so I need to check whether its size or position depends on sizeHint at construction time, before ApplyLanguage runs. Because the message table gains two keys, the table test that counts keys goes from 101 to 103. A test should confirm that the English defaults match the old strings and that after ApplyLanguage the label and tooltip equal msg() of the new keys.